Every grade's exercise file keeps its own copies of the same small helpers: number-to-text, spin slots, symbol slots, the compare sign, unit labelling. Each kind is also built in its own way, through a subclass or a differently shaped constructor. In the grade-2 units file, every panel repeats the same control naming pattern by hand. The copies have begun to drift apart, so the same helper now takes different arguments in different grades. I want these kinds on one shared set of helpers and one way of building a kind, with exercise ids, control names and answers unchanged.

In this grade-2 units file, the anonymous namespace defines its own `Str`, a `Spin` that takes its editor from `column::EditorOf`, a `Symbol` slot maker, `CompareSign` and `WithUnits`. The grade-1, grade-2 times-table and grade-3 files each carry their own copies of some of these. Grade 3's `Spin` takes `(name, editor, hi)`, while this file's takes `(name, hi)`. The kinds are also built three different ways: this file returns `PartsKind` with an explicit parts list, grade 3 uses `DrawnKind`, and grade 1 and the times tables subclass `ExerciseKind`. I want all of them on a single `Spin`, `SymbolSlot`, `Str`, `CompareSign` and `WithUnits` from a shared helper header, and on `MakeKind` taking a spec with `.id`, `.form` and `.draw`.

For the shared `Spin` I settle on `(name, hi, editor)`, with the editor defaulting to the `EditorOf` lookup. This file can then keep calling `Spin(p + "Num02", 100)`, and grade 3 just swaps its last two arguments. I also need to confirm that the shared default really matches `column::EditorOf`, or the editors on these slots change quietly. Once that holds, the `ColumnForm.h` include here has no remaining users and can go.

The four units panels follow one naming rule: `pnl<stem>`, `img<stem>_Result`, and buttons `<prefix><stem>_Next/_OK/_RightAnswer`, where the prefix is "btn" for ChangDuHuanSuan and ZhongLiangDanWeiHuanSuan and empty for ChangDuJiSuan and BiJiao_ZL. Each also sets `unitToggle` to `ck<stem>_GuoJi`. A local `Panel(stem, prefix)` and `WithToggle(builder, stem)` remove four copies of that boilerplate. CompareWithin1000 does not fit the rule, because its panel is pnlWanYiNeiBiJiaoDaXiao but its buttons are btnWanBiJiaoDaXiao_* and it has no toggle. So it keeps its explicit picture and buttons and only switches to `SymbolSlot`. I keep both helpers local rather than shared, because the grade-2 times-table file already has its own `Panel` with a different signature, and the naming rule only holds here.

`Panel` adds the picture and buttons before the caller appends the row's text and slot, which is the reverse of today's order. Grade 1's `Start` already works that way, so the builder probably places pictures and buttons independently of the line. I still need to check that the built form, and the right-answer copy, lay out the same. There is also a lifetime detail: `Panel` returns a temporary, and the chained `.text(...)` calls return a reference that `WithToggle` takes by const reference and builds from. That is valid only within the full expression, which is how it is used.

Dropping the explicit parts list is the riskier part. Each kind today passes a single part holding its one answer slot. `MakeKind` without a parts field must produce the same grouping, presumably one part covering the form's slots. I need to confirm that default in the spec before relying on it. Otherwise the marks and feedback these kinds return could change.

A test should build each of the five kinds and pin down several things. The ids must be unchanged: g2.length_conversion, g2.length_arithmetic, g2.weight_conversion, g2.weight_comparison and g2.compare_1000. The panel, picture, button and toggle names must match today's exactly, including the unprefixed ChangDuJiSuan_* and BiJiao_ZL_* buttons. The slot limits must stay 100, 9999 and the symbol menus pmBiJiao and pmWanBJ. Finally, checking a right and a wrong entry must give the same single mark as before.